The socket server resolves its listen address and the tested devices through a process-wide lookup pool it reaches by itself. Diagnose profiling also runs on work the server does not choose. The caller of socket Start should supply both blocking pools, so it controls where that work runs and how long it lives.

Today socket::Start takes only the context, wait group, address, Zendor and ProcessProfiles. It builds a Server from those alone. Inside, ResolveEndpoint calls RunBlocking on the global kit::netlookup::LookupPool(), and TestConnection and Diagnose get no pool from the routes either. Because the pool is a hidden singleton, the caller cannot size it or tear it down, and a test cannot give the server a pool of its own. The controlch Start already takes a status_calls pool by reference, so I am following that pattern rather than adding another global accessor.

I am adding two BlockingPool references to socket::Start: lookups for address and device resolution, local_work for diagnose profiles. Start passes them to the Server constructor, which stores them and hands them to Routes and ResolveEndpoint. Both are held by reference, so both must outlive the server, and that includes the requests Start waits on while shutting down. The header comment needs to say so. Every caller of socket::Start needs updating, and I still need to check where they are. A test should check that hostname resolution runs on the pool passed in, not on the global one.